When I open a .vrb project in the desktop app, it ignores the keyword selection that the vrb command line (keywords, stoplist) now saves beside the project. The desktop should pick up that saved selection on open, so the GUI and the CLI work on the same keywords.

Today OpenProjectFile only calls Workbench().openProject and shows the activation it returns, so the selection lives only in the .vrb word list. The command line now keeps its selection in a separate file beside the project. It does this because rewriting the project file would store only the selection as the word list and lose the rest of the vocabulary. The CLI open paths already call loadProjectKeywords after a successful open. The desktop needs the same step or it shows a stale selection.

I make activation non-const. When the summary is non-empty, meaning the project was read in full, I call loadProjectKeywords with the same path. Only when it returns kApplied do I refresh keywordSummary from keywordSelectionSummary on the vocabulary, so the summary shown matches the loaded selection. Unlike the CLI, I don't fail the open when the load fails, and how a kFailed load should be reported in the GUI still needs a look. Tests should cover opening with a side file present, opening without one, and opening a project that was only partly read.